When a category changes while no dump can go out, and the instrument's save for it is later answered again by an unrelated save, such as a plain "Exit" that re-saves it unchanged, the change is no longer counted as held back. It is silently treated as settled and never sent. Any category held this way should stay held back until the instrument's saved values match the ones held.

Today categoryHeldBack walks heldCategorySaves as pairs of category and a list of save ids. It reports a hold only when the saved entry for that category carries one of the remembered ids and its values differ from held(). That id filter was meant to ignore saves belonging to other categories. But a later "Exit" can save the category again unchanged, which gives it a new id that is not in the list. The check then drops the category even though the instrument still holds the old values, and the pending change is lost.

My fix is to stop matching ids and rely only on the value comparison. If saved has the category's key and its values differ from held(), the category is still held back, whichever save produced the entry. The loop can keep iterating the container and use category.first. Whether the id lists are still needed to record or clear heldCategorySaves needs a look. A test should change a category while dumps are blocked, let an "Exit" re-save it unchanged, and check categoryHeldBack stays true until the saved values match.